The workstation handling its host files is loose in several ways. Numeric facts in workstation.ini go through C-style parsing, so "0x2" is accepted and "02600" is read as octal. Lines ending in a bare CR are not split the way Windows' profile reader splits them. A folder, FIFO, device or outside link named registry.reg or workstation.ini can hang or confuse start-up. Links inside the folder can reach host files outside it. Registry rewrites running as root overwrite a read-only file and reset its mode and owner. Each of these should behave predictably and be covered by tests.

The system facts are read with strtoul in base 0 and the result is cast to DWORD. That is why "0x6" opens cleanly today and why "02600" becomes an octal number rather than 2600. A value past 32 bits probably gets truncated by the cast instead of being refused. The start-up check reports a bare "must be a number", which does not tell the user what is allowed. I want one rule for these facts: decimal only, leading zeros allowed and still decimal, an optional plus sign, and nothing outside 0 to 4294967295. The message should say exactly that, and the version getter should use the same parser as the start-up check so the two cannot disagree. The old "fine" case with 0x6 has to become a case that proves "+06", "08" and "02600" read as 6, 8 and 2600.

For line endings I follow the profile reader: CR, LF and CR LF each end a line. A mixed file shows the rule works. The test should also check line numbers, since errors quote them. In "[System]\rComputerName=OLDMAC\r\r[User]\r\nAdministrator=0\n…", Administrator sits on line 5, so the empty line counts and CR LF is one break, not two.

Opening registry.reg or workstation.ini must only accept regular files. A FIFO would block the reader forever and /dev/zero never ends, so checking after the read is too late. The check has to come from the opened descriptor. A link loop and a folder fail the same way, and each error must name the full path followed by "not a regular file". A link that resolves outside the workstation folder gets its own message, "leads out of the workstation folder". The same rule applies to guest paths. A link under C:\Logs to /etc/hostname, or C:\Etc linked to /etc, must act as if nothing is there: FileExists and DirectoryExists return false, and OpenShared returns ERROR_FILE_NOT_FOUND. A link to another file inside the folder still works. The log-reading code uses the same reads, and its callers now get "no answer" instead of an empty string, so the folder and FIFO cases there need tests too.

Rewriting the registry goes through a temporary file and a rename. As root, that path ignores a 0444 mode on the target. It also gives the result the temporary file's mode and owner. I want the rewrite to refuse when nobody may write the file, returning ERROR_WRITE_FAULT and leaving the contents and mode untouched. A writable file must keep its mode and owner, here 0600 and uid 4321, across a successful rewrite. The chown in that test needs root, which these tests evidently run as.

The existing failed-write test blocks the write by creating a folder at "registry.reg.tmp-<pid>". That ties the test to how the temporary file is named, which I would rather be free to change. A write-point hook in the host I/O layer is cleaner. Failing the Rename step with ENOSPC produces a realistic full-disk error at the last moment, and the test can then confirm the old file and the in-memory value survive. The test has to clear the hook afterwards so it does not leak into other tests.

Each case in these tests uses its own builder, so one bad file cannot affect the next. The assertions compare whole error strings rather than substrings, because the exact wording is what users will see.